The history simulator can only write PokerStars, Full Tilt and Absolute Poker hand histories, so the PartyPoker, InterPoker and TruePoker parsers never see simulated play. A wrong result or a dropped action in those formats would go unnoticed. The simulator should also write those three formats, selectable with `--family partypoker`, `interpoker` or `truepoker` (case ignored). Each hand written should read back complete with the project's own parser for that room. Each player's result should match to the cent, and each player's actions should match street by street as played. This should hold at heads-up, six-handed and full tables.

The check shared by the simulator tests reads every file in a folder with the real parser, one hand after another. It requires each parse to succeed, and it checks that each player's net result equals what they won less what they invested. It also checks that the results sum to minus the rake. It picks the parser name with a chained ternary over three families and falls back to "pokerstars". Adding three families to that chain would be hard to read, and an unknown family would silently fall back to the wrong parser. A static map from family to parser name ("party", "interpoker", "truepoker" join the three existing ones) with `at()` fails loudly instead.

Some parsers probably need to know the file they read, for example Party's name or time-zone handling. So I pass a `HandParserOptions` with `filePath` set for each file to `CreateHandParser`. The other families should not care, but that is worth confirming once it runs.

Net results alone are weak for these formats. A parser could drop a call and pick up the same money elsewhere, and the totals would still balance. So I want an optional action comparison. It is off by default, which leaves the older family tests as they are, and the new test turns it on. From the played events I rebuild each player's actions per street as pairs of kind and money paid. A street marker resets everyone's committed amount, and a returned bet takes money back. For a raise, the money paid is the raise-to figure less what the player already committed on that street. Every other action pays its own amount.

All-ins are the awkward edge. Some formats do not say whether the shove was a call, bet or raise, and the parser has to decide. So the expected kind of an all-in becomes a wildcard. On the parsed side I map a call, bet or raise to that wildcard only when the played action at the same index is the wildcard. The money still has to agree. On the parsed side I also skip button and uncalled-bet records, because they are not played actions. I treat a reraise as a raise, since the played events have no separate reraise kind. I use four street buckets. My assumption is that the event's street index and the parser's street index agree, from preflop to the river.

The simulator itself has to grow too. The enum gains three values, `FindHistoryFamily` and `HistoryFamilyNames` learn "partypoker", "interpoker" and "truepoker", and the file-name and text dispatch need one writer per format. The command-line test's rejection message lists every name, so it must change. An end-to-end run through seatwatch-hh with `--room party` would confirm the tools agree.

The new test loops over the three families. It checks that each name maps back to its family, then plays 300 hands at 2, 6 and 9 players and runs the check with actions compared. It also requires at least two files per folder, and each file must begin with the format's header: "Game #" for Party and InterPoker, "Game Started on " for TruePoker. That pins down the name lookup, the real file layout, the per-hand parse, the balance to the cent and the street-by-street actions.